Summing a Sum or Mixer node's inputs runs slower than it needs to. When no input reads the node back, the partial sums and the inputs should stay out of memory where possible. The outcome must stay exact: the same order of addition, the same NaN that comes out, and the same partial-sum visibility for nodes that do read themselves.

The helpers add_keep_order and mul_keep_order pin addpd and mulpd to the written operand order, so when both lanes are NaN the NaN from a comes out. They do this through inline asm, and both operands carry the "x" constraint. That forces b into a register before the instruction, even when it is an input value sitting in memory. A sum that keeps its running total in a register and adds each input straight from its node's output would then pay an extra load into a register for every input. addpd and mulpd accept a memory source operand, so I am widening b's constraint to "xm".

That is only sound if a memory operand is 16-byte aligned, because the legacy SSE forms fault on an unaligned address. I am relying on a pair always being 16-byte aligned, and I am stating that in the comment. Operand a stays "+x" because it is the destination. The ordering and NaN behaviour do not change. A test should run on both the flat and pulled paths and pin down the kept NaN's sign and a self-fed Mixer's value.